In the word-expansion ribbon, picking an item from one of the three word-length count combos (2-, 3- and 4-character words) does not record which combo the user picked last, and the ribbon gives no sign of it. Expansion should know which length the user chose most recently. Exactly one combo should show as checked.

Today the word-expansion registration wires up the expand command, the word-selection work and the chosen-words timer stage. Nothing reacts to the three count combos ID_KUOCI_1, ID_KUOCI_2 and ID_KUOCI_3. So app.LastCountCombo is never set from the ribbon, and their checked state never changes. I'll register a handler per combo that maps the id to its word length: 2, 3 or 4. The handler stores the length in LastCountCombo, then walks all three ids and sets each one checked only when its length matches. Driving the check from a single table, rather than toggling just the clicked item, keeps exactly one checked even after repeated picks. The handler does only this marking and starts no expansion.

The test should click the combos out of order (2, 3, then 1). After each click it checks that LastCountCombo holds 3, 4 and 2 in turn, that the picked id is checked, and that the three checked states add up to one. That last check catches stale checks left from an earlier pick. OnCommand should also return true for each id, which proves the handler is registered.